The output tests each build their input columns with their own private copy of the same helpers: an owning column struct plus small builders for text, float and integer columns with nulls, and a function that turns them into column views. Other tests are starting to need the same thing, and the copies are already drifting. I want one shared set of these test helpers for the output engine that every test can use, with the same behaviour as today, so fixtures stay consistent and new tests do not copy this boilerplate again.

Right now this test file opens an anonymous namespace with a struct called Owned. It holds a Kind, a validity byte vector, float and int vectors, a byte string for text, an offsets vector starting at zero, and a size. Its view() method fills an out::ColumnView by pointing at those members. Next come texts, numbers and wholes, which take vectors of optionals. Each pushes a validity flag per value, stores value_or("") or value_or(0) as a placeholder for nulls, and for text also appends the running byte length to the offsets. A views helper maps a vector of Owned to a vector of ColumnView. The fixture builders balance_table, auxiliary_table, journal_part and detail_part all return std::vector<Owned>.

None of this is specific to this test. It is a general way to hand the writer Arrow-like columns without a real table behind them, and any other output test needs the same layout. Keeping one copy per test file means the offset convention, the placeholder for nulls and the Kind tagging can drift apart between files, and every new test pays for the boilerplate again. So I am moving it into a shared header, engine/output/columns.h, under a varnetta::engine::output::testing namespace. The owning type becomes OwnedColumn, a name that makes sense outside this one file.

In this file the struct and the four helpers leave the anonymous namespace. The file then includes the new header and pulls in the testing namespace with a using directive, so the calls to texts, numbers, wholes and views stay exactly as they are. The `using Kind = ...` alias goes too, since the Kind was only needed inside the helpers. The fixture builders change their return type to std::vector<OwnedColumn>. The must helpers stay local, because they are about unwrapping Result and have nothing to do with columns. I prefer the using directive over qualifying every call: these fixtures make dozens of helper calls, and qualifying each one would bury the data.

What I need to keep the same: the shared texts must still start offsets with a single 0 and push the cumulative size after each value, null or not, so a null is an empty span with its valid flag cleared. numbers and wholes must keep writing zero into the slot for a null, so the value vectors stay as long as size. views must still produce views that borrow from the owned columns, so the OwnedColumn values have to outlive the views. The tests already keep the tables alive in locals, but I should check that each call site still does. I also need to check that nothing in the testing namespace clashes with a name in out, since both are now visible here.

Alongside this, the workbook save code adds tabSelected="1" to the first sheet. It currently searches only m.head for "<sheetView ", before the dimension ref and m.body are appended. If the sheetView element sits in the body, which is probably where it is, the search never finds it. The insert should move to after the full head is assembled. The shared column helpers make it cheap to write a test for that.

Tests should pin down a few things. The existing fixtures, including a null in the auxiliary names and detail codes, must still produce the same workbook content. A text column with a null must give a valid flag of 0 and an empty span. The first sheet's sheetView must carry tabSelected="1", and no later sheet should.